Table files are opened, read, written, truncated and locked through raw POSIX descriptors. Failures come back as errno values or -1 results that every caller has to translate. The same applies to the save code in exchange and to the buffered table image. This ties the table layer to one platform and scatters error handling. File access in the table layer should go through the project's shared environment layer, with failures reported the same way as elsewhere. The behaviour and messages seen by users should not change: locking, read-only fallback, and the "en uso por otro programa" errors.

Right now LockedFile owns an `int fd_`. It has its own move constructor, move assignment and destructor, which close that descriptor and so release the lock. The header pulls in "platform/open_files.h" and declares its own `FileLock { kShared, kExclusive }`. The I/O methods speak in errno: `ReadAt` returns a byte count or -1 with errno set, and `TryWriteAt` and `TryTruncate` return 0 or an error number. Callers such as the BackedFile in the table image then read `errno` after a call. When a read comes back short at zero, they substitute EIO for a file that shrank.

The exchange code is moving to `Env::Current()` with `File` handles, `HoldKind` and `Status`. TableStore now gets its open-file scan from `Env::Current().NewOpenFileScan()`. So LockedFile should hold a `std::unique_ptr<File>` as well. Its own lock enum goes away in favour of `HoldKind`, which probably comes in through "platform/env.h" like `OpenFileScan` does. With a unique_ptr member, the move operations and destructor can be defaulted. Destroying the `File` closes it, and closing releases the locks. I'll say that in a comment on the destructor so nobody adds an explicit unlock.

I could keep an errno-style surface and convert inside the methods. But that keeps callers reading `errno` after a call that may not set it on another backend. So ReadAt returns `Status` and reports the count through an out parameter. TryWriteAt and TryTruncate return `Status` too. `written` keeps its meaning: how many leading bytes reached the file. Callers now test `ok()` instead of comparing with zero. The image code must treat `ok()` with zero bytes read as the shrunk-file case on its own. The "Never raises" promise is no longer written as `noexcept`, so I need to check whether anything relied on it, and keep the bodies from throwing anyway. `WriteAt`, `Close` and `Size` keep their Error-raising contracts.

Beyond this header, LockedFile's source file needs rewriting onto `Env::Open` and `TryHold`. Every use of `FileLock`, and every errno-based message built with system_error_text, must move to the Status-based wording. Tests should cover several things. Shared and exclusive opens must still conflict with other holders. An exclusive open must still fail while `others` reports the file open. The read-only fallback must still apply when the file or its folder is not writable. Reading at end of file must give `ok()` with `*read` short or zero. A failed write must report a partial `written`. And moving a LockedFile must keep its lock held, with the lock released once the moved-to object is destroyed.